When I type something into the size box that isn't a usable size, such as letters, a negative number, zero or nothing at all, and press Enter, the box keeps showing what I typed. The canvas, meanwhile, stays at the previous size. The box and the drawing then disagree about the size.

After an unusable entry, the box should show the size actually in use again, selected, so my next typing replaces it. Closing the window while the box holds a typed but unconfirmed size must also stay harmless and draw nothing more.

Today, confirming a size the window cannot use leaves the document's point size untouched but leaves the typed text in the box. The capHoldsForTheDrawnSize data records this: after "100" and then "abc", the box still reads "abc" while the document is at 48. Sizes that are usable but capped, such as "5000", are already shown as "48". Only the unusable case leaves the box and the canvas out of step.

I want the confirm handler to do one more thing when it rejects text: write the document's current point size back into the box and select all of it. This is better than just clearing the box, which would also say nothing about the size in use. It is also better than keeping the bad text selected, which still disagrees with the canvas. The written-back text must match the way the size is shown elsewhere, "72" and not "72.0", because the tests compare currentText with the shown string and the document size with shown.toDouble(). A usable size below the cap keeps its typed form, as the "3.6e1" row expects.

Writing to the box from the confirm path raises a teardown concern. The size box confirms its text when it loses focus, and a dying box loses focus while the window is being destroyed. The controls are destroyed after the window's own members. So a confirm at that point would probably reach the document or redraw after they are gone, and rewriting the box there only adds more work on dead state. A flag checked in every handler would be easy to forget in the next handler someone adds. Instead, in ~MainWindow I disconnect every child object from the window, so nothing the controls or the document emit reaches it any more. I need to check that no handler relies on receiving a signal during destruction.

The tests should cover letters, a negative number, zero and an empty entry, each typed after a good size. Each case checks that the box shows the earlier size and that the document's point size equals it. It also checks that the line edit's selected text is that size, and that typing "24" afterwards gives exactly "24". The "not a size after 100" row now expects "48". A second test builds the window through a unique pointer, selects all in the box, and types "24" without confirming. It then resets the pointer, so destruction runs with an unconfirmed edit in the focused box.